The drawing-file reader and writer in host/io reach directly into the runtime's database internals and proxy header, so they can place objects under saved handles and set owners behind the runtime's back. Drawing files should go through one narrow, private runtime interface instead, with the proxy-class check shared rather than duplicated.

Right now this runtime file has addLoadedObject. It takes a database, an object, a handle and an owner, rejects a null database or object and a zero handle, calls AcDbSystemInternals::makeResident, then setOwner, then closes the object. That is the only reason it includes db_internals.h. The reader also keeps its own isProxyClass, comparing against AcDbProxyEntity::desc() and AcDbProxyObject::desc(). Loading objects should now go through the drawing store, so addLoadedObject leaves this file along with the db_internals.h include. isProxyClass moves here into namespace acrt so the reader can call acrt::isProxyClass. Like the old copy, it returns false for a null class, which fits the other predicates in this file such as isRuntimeClass.

Other pieces have to move with it. The declarations in the proxy header shrink, and ProxyClass moves out to drawing_store.h. The reader opens symbol tables with acdbOpenObject and records with acdbOpenAcDbObject rather than objectOf, and the file-replacement helpers leave the file writer. Any caller that still uses addLoadedObject has to be checked. A test should pin down that a registered class round-trips, that a proxy class is never created as itself, and that isProxyClass(nullptr) is false.